When a question's text ends with a picture that does not fit beside the words, the picture moves to a line of its own. The line of text, however, is still laid out as tall as the picture. In the editor the words end up floating far above the picture. In print they sit a picture's height below "QUESTION 1". On A5 that extra band pushes the picture onto the next page, away from its question. The text's line should be only as tall as its words, with the picture directly under it, on both the default paper and A5.

Today, a picture inserted at the end of a line it cannot share ends up in the same block as the text. Qt's layout wraps the picture onto a second line but gives the first line the picture's height, so the text stands far above it. That is how the editor draws it, and the printed exam inherits the same layout. The wasted band is as tall as the picture, so on a small page like A5 the picture no longer fits and moves to the following page. The question's text and its exhibit end up split.

I'd rather fix this where the picture goes in than patch the print layout afterwards. When the picture doesn't fit on the current line, the insert should put a document line break before it, so the picture's item starts on a new line. Then both the editor and the printed page get a text line sized by the font. The break and the picture should be one undo step, so undo removes both together. A picture that fits, like a small one after "Plan:", should still stay beside the text. A picture wider than the editor also needs its own line, and should be scaled to the editor's width for display while keeping its bytes and size in the document.

The editor-side test checks several things. The first line is under twice the font height, and the drawn picture starts within three text lines of the top. The document has two items, the second with risNewLine exactly when the picture took its own line. One undo restores the plain text.

For print I'm adding a whole-exam test. A fill-in-the-blank question's text is "Which room of the plan is the server room?" followed by a 500×400 picture. The test prints it on the first page setup and again after choosing A5. It reads word boxes via pdftotext -bbox, so the PDF test helpers gain a word list with page numbers and boxes in points. It finds "QUESTION 1" and "Which room", then checks three things: both are on the same page, the gap from the heading's bottom to the text's top is under 40 points, and pdfimages lists exactly one image, on the heading's page. When poppler-utils is missing, the test is skipped rather than failed.